World objects can only be given a visual model from a file, and that model has no physics or collision. Callers that also want the file's physics values, a copy of the loaded model, or a collision box matching the model's bounds have to work around it. Moving objects should show their models with a flat shadow, and their collision box should sit where the model sits. Objects also need simple ground cones and lines as visual primitives, plus a developer highlight that outlines an object. Without these, setting up props and vehicles is repetitive and error-prone.

Right now Visible::addVisModel takes only a file name and an optional placement. It builds a ModelPrimitive with nullptr for both the physics slot and the loaded-structure slot, even though the primitive's constructor can already fill both. The data is there, but callers have no way to get it back. Because addVisModel is not virtual, Moving cannot swap in a shadowed primitive, so every model on a moving object draws without one.

My plan is to widen addVisModel with optional PhysicsData* and graphics::Structure* parameters, default them to nullptr so existing callers keep compiling, and make it virtual. Moving then overrides it to add a ShadowModelPrimitive through getPrimitiveList(). For collision, I'll write one protected helper, addModelAndBox. It loads the model into a local Structure by calling addVisModel, which dispatches virtually so Moving still gets its shadow. It copies that Structure out only when the caller passed a non-null `loaded`. Then it adds a CollisionBox2D built from model.getBoundingBox() at a separate box placement. The public entry point is a virtual addModelWithCollision that passes nullptr as the box placement, while Moving's override passes the model's own placement. I considered having addModelWithCollision return the box's ID, but I'll return the visual primitive's ID to match addVisModel. The helper always loads into a local Structure, because the bounding box is needed even when the caller doesn't ask for a copy.

I'll also add addColBoxFromModel as a thin wrapper over addColPrimitive. addVisCone and addVisLine will wrap Cone2DPrimitive and Line2DPrimitive in addVisPrimitive. highlight() will call drawPrimitiveBoxes and then drawDebugBox on getBounds() with Color(8). The header comment calls that colour white, and that mapping still needs a check. The header needs forward declarations for Structure, PhysicsData, Cone2D and Line2D, and the source file needs the matching includes.

Edge cases I need to cover. A model file that fails to load probably yields an empty Structure, so the collision box ends up being whatever getBoundingBox() returns for an empty model, and I should check that. A null `loaded` must not be written to. Tests should confirm three things. On a plain Visible, addModelWithCollision adds one visual and one collision primitive and returns the visual's ID. On Moving, the visual primitive is the shadowed kind and the box uses the same placement. Physics values and the loaded copy are filled only when the caller provides them.